The iFood demo has two views of one menu that disagree. The linking tab shows items like "X kg" and bread sold in six-roll packs, each with its own item id. The demo menu lists the same products under their plain catalogue names and different ids, with the bread described as 500 g portions. So nothing in the linking tab points at a real menu item. The demo menu should carry the same ids, names and prices as the linking rows. The bread pack should have no catalogue code, since no counter product is that pack.

Today MontarCardapioDemoIfood gives every iFood id through a local FNV-1a helper, IdIfood, seeded with "cardapio|" and "|ifood". Item ids come from "item|" plus the product id. The linking tab's LinhasDemoLigar builds its item ids with a different copy of that hash, IdFood, which uses different seeds and keys. The two sides can never agree. The names differ as well. The menu uses p.nome as is, while the linking tab adds " kg" to what is weighed and " (6 unidades)" to the bakery's weighed bread. The shop demo has a third copy of the same UUID formatter, IdLoja. That is three near-identical hashes that drift independently.

The fix is to have one definition of each fact and call it from both sides. The other file already gains PacoteIfoodDemo, NomeIfoodDemo and IdItemIfoodDemo, built on a shared UuidDeExemplo. Here I drop IdIfood and route the group, option and category ids through UuidDeExemplo with the same text keys as before. Items use IdItemIfoodDemo(p) and NomeIfoodDemo(p). A menu item and its linking row then come from the same function, not from two functions that only look alike. The ids for groups, options and categories will change value. They are still deterministic, and I don't expect anything to depend on the old strings.

The bread pack needs care. It is sold in units of six on iFood but by weight at the counter, so no catalogue code stands for it. For that product I pass an empty CodigoExterno. TemHorario now follows PacoteIfoodDemo instead of "first category and weighed". That is probably the same set of products, but I'd rather state the pack rule directly. The description of the item carrying the group becomes "Seis pães franceses saídos do forno." in place of the 500 g text, to match what is sold.

The empty code breaks the product catalogue. It was built by walking menu items and matching p.codigo against item.CodigoExterno, so the pack would silently vanish, or match any product with an empty code. I rebuild the catalogue from loja.produtos, skipping visivel_catalogo == 0, and take the price from PrecoFoodDemo(p, 1). QtdGrupos used to be read off item.Grupos. Now I record which product's item received the group (gruposDe) while filling the first category, and give only that product QtdGrupos 1 and the groups JSON. One thing to note: this loop covers all visible products regardless of category. If any visible product sits in a category that never reaches the menu, the "produtos equals itens" count would drift. That still needs a look against the sample shop.

Elsewhere, tests that found a menu item's product through PorCodigo or the code must find it by IdItemIfoodDemo instead. Their name checks should expect NomeIfoodDemo and the pack's empty code. The check on prods[0] having the group can no longer assume position. It should count products with groups, expect exactly one, and confirm its item id is the first item's id. The shop demo swaps IdLoja for UuidDeExemplo with its old key text.

The test that matters most walks LinhasDemoLigar. For each row it finds the menu item with the same itemId, and checks that the price matches and the name equals nomeIfood. That pins the two views together, so a future edit to either side's naming or id scheme fails loudly instead of quietly unlinking the demo.